A saved picture's texts come back from the drawing as anonymous string pairs, while the PNG writer has its own keyword/text struct for the same thing. Callers and tests have to use first/second and convert between the two. The texts should be one named keyword/text type shared by both.

Today PictureTexts holds a vector of std::pair<std::string, std::string>, with only a comment saying the first element is the keyword and the second is the UTF-8 text. The PNG side already has PngText, a struct with keyword and text fields and a defaulted operator==. So the same idea exists twice, and handing texts from the drawing to the writer means copying pair fields into struct fields. Keeping the pair and just renaming it would leave .second in the tests and keep the two types apart. Instead I'll pull the struct out into press/picture_text.h as PictureText and make PngText an alias of it. That way PNG code that names PngText keeps compiling unchanged.

PictureTexts then holds std::vector<PictureText>. Any code that builds or reads these texts with pair syntax needs a look, and the conversion into PngText can probably go away. The defaulted equality has to stay in the shared struct so EXPECT_EQ still works. In the test I'll compare against PictureText{"Software", "plant test"} and {"Description", "described"}, and read the recipe through .text. The order check and the recipeLeftOut check stay as they are.